Several application-wide event filters each repeat the same preamble: check that the watched object is a widget, then cast it before doing any real work. This duplication is easy to get wrong in a new filter. Each filter should only have to deal with widget events, with the widget check and cast done once in a shared place.

Today NoFocusMoveForPopups is a plain QObject whose eventFilter ignores everything except FocusIn and FocusOut, also bails out unless watched->isWidgetType(), and then static_casts to QWidget before calling InPopup and reading the focus reason. MouseButtons, FirstFocus and KeyWalk follow the same pattern. I am putting a WidgetFilter base next to InstallApplicationFilter. It keeps QObject's constructors, seals eventFilter as final, and forwards only widget receivers to a pure virtual WidgetEvent(QWidget*, QEvent*). For non-widgets it returns false. Making eventFilter final stops a subclass from bypassing the check by mistake.

Here the subclass keeps only the event-type test and gets the widget directly. Behaviour should not change: non-widgets and other event types still pass through untouched. The other three filters need the same conversion. InstallApplicationFilter should still construct these filters with the app as parent, which the inherited constructors allow. A test should confirm that focus events on popup and non-popup widgets are handled exactly as before, and that events on non-widget objects are never filtered.